The "transparency" and "tint" options are read two different ways. Draw commands take a number or a percentage string of 255, clamp it to 0..255, and truncate. The layer style tables have their own reader: there a negative number counts as a percentage, and a percentage is rounded, so "50%" gives 127 in one place and probably 128 in the other. Script authors should get the same result wherever they set these levels: "N%" taken of 255, a negative number giving 0, and the same errors for bad values.

Today the draw-tag code has a private ReadLevel in its anonymous namespace. It calls GetTableFieldPercent with a scale of 255, turns anything not above 0 into 0 (which also catches NaN), caps the value at 255 and truncates it to an int. ParseLayer uses it for "transparency" and for "tint", and only enables the tint filter when the level is non-zero. The layer-style code has another function, also named ReadLevel, built on GetTableFieldIntOrPercent. It treats a negative value as a percentage, scales it with lround and then clamps. Both answer the same user-facing question, but they give different answers for negative numbers and for rounding.

Rather than adjusting the style-side reader to match, I want one reader that both places share. The draw-tag version becomes the shared one, because its rule is the simpler one to document. I take it out of the anonymous namespace, name it ReadLevelTag, and declare it in the draw-tags header with its contract: it returns 1 and sets the level when the field is present, and 0 otherwise. A bad string raises ERR_PERCENTFORMAT and any other type raises ERR_STRORNUM. The unused found local goes away, and nullptr is passed instead. The style code then drops its own ReadLevel and probably calls ReadLevelTag at its call sites; I still need to check each of those call sites.

Tests should pin down that "50%" gives 127 through both paths, that -10 gives 0 rather than a percentage, that 300 gives 255, that an absent key leaves the field unchanged, and that "tint" set to 0 leaves the filter disabled. They should also check the two error codes.